On a Windows console, dccd-ctl's non-ASCII output can still show wrongly. Today the program switches the console's code page to UTF-8 for the run and puts the old one back at exit. Text should show as written whatever the console's code page, without touching that setting. Standard error should also report failed writes the way standard output does. Files and pipes should keep getting plain UTF-8 bytes.

Right now main calls ShowUtf8OnConsole, which on Windows sets the console output code page to UTF-8 and registers an atexit handler to restore the old one. It then wraps fileno(stdout) in a QFile so RunCtl sees failed writes and the close, and it writes err straight through stderr. Changing the code page alters state the user owns. The bytes also still pass through the code page, and the C runtime may read them in the ANSI one. And stderr failures go unseen. Rather than keep adjusting the code page, I write to a console as wide characters through a per-platform OpenStandardStream(descriptor). On Windows that returns a QIODevice that decodes UTF-8 with a stateful decoder, so a character split over two writes comes out whole, and calls WriteConsoleW in chunks that never end inside a surrogate pair. A file or pipe, where GetConsoleMode fails, goes to OpenDescriptor as bytes. The Linux version just returns OpenDescriptor.

main then opens descriptors 1 and 2 this way and drops ShowUtf8OnConsole and the QFile code. A test should set a console to code page 850 and write "Café Ωμ" split inside the é. It should then read the screen back and check that the code page is still 850. It should skip when no console can be drawn.